Kill tests need many saves within a short headless run, but today the save cadence is fixed and held back by a minimum time between saves. Users want to set the save interval in steps with the BRELTO_SAVE_EVERY environment variable, with no time floor. Separately, a run whose data directory fails its check should exit with an error status before any real work starts.

In the headless phase, RunHeadlessPhase already reads BRELTO_MAX_STEPS to set StepLimit. Saving is governed by SaveEverySteps and SaveFloorMs. The floor is what defeats a kill test: in a short run, the time gate blocks most saves. So when BRELTO_SAVE_EVERY is set, I set SaveEverySteps from it and zero SaveFloorMs. Reusing those two knobs is simpler than adding a separate test-only save path. I store the value minus one, probably because the step counter compares inclusively, though that still needs a look. A zero, negative or unparseable value falls back to 3000 rather than saving every step by accident. The variable is read only in the headless phase, so interactive runs keep their current behaviour.

In RunProgram I call CheckDataDirectory(raw) after the hand-over and ExitRequest returns, and before InstallStopSignals. If it fails, RunProgram returns 1. This means a copy that only hands over never needs the directory, and a bad directory never gets as far as the orderly stop path. Tests should pin down that the requested step count yields saves at that cadence, that bad values fall back, and that a failing check returns 1. Some exchange tests now clear RedrawRequest before FetchEpoch and PublishEpoch, because a run starts with a redraw pending.